The writer's video setup and the decoder's fallback description each copy the video stream record into a description request field by field. The two copies can drift apart. I want one shared mapping, with each caller keeping its own overrides, and unchanged output.

Right now BuildDecoderDescription fills a VideoDescriptionRequest by hand with fourcc, size, GOP size, time scale, frame duration, field order and aspect. It then sets the colour fields to kUnspecified. CMuxerForQuickTime::SetUpVideo repeats the same casts, and also copies bitRate and the three colour fields. I'll add one helper next to the request struct that takes a fourcc and an SPlugVideoStreamInfo and copies every field the record carries. Each caller then applies only what differs. I prefer this to having one caller reuse the other's code, because neither call site is the natural owner of the mapping.

The helper copies bitRate, but the decoder's description has never set it, so I reset it to 0 explicitly. That keeps its "no bit rate" comment true, and the colour overrides stay. In the muxer, I compute the fourcc first so the ZEB_E_NO_VIDEO_FOURCC early return happens before the request is filled. DVCPRO HD still forces 1920×1080. I'll make those constants int32_t so no cast is needed. Tests should check that the decoder description has bit rate 0 and unspecified colour even when the stream carries values, that DVCPRO HD still gets the forced size, and that all other fields match the stream record in both paths.